The driver offers hold and retrieve but cannot deflect a ringing incoming call to another number, and it never tells applications about waiting voicemail. It also advertises supplementary services it does not actually implement. Applications should be able to deflect a ringing call and receive message-waiting notifications when the account has voicemail enabled. The advertised services should match what really works.

Today the engine header declares Answer, Reject and Hangup but nothing that sends a ringing call elsewhere. It holds one TPresenceWatcher, built by startPresence, and the watcher opens its own sipevent socket on the stack. I want to add a second subscription, to the account's mailbox, and a socket answers NOTIFYs it does not recognise with 481. Two sockets would therefore probably reject each other's NOTIFYs, so I will make the engine own a single eventSocket. startSubscriptions creates it and hands it to both presence and a new TMessageWaiting. stopSubscriptions drops both watchers before the socket. I will use it in teardown and in beginShutdown, so the un-SUBSCRIBEs still go out. The mailbox subscription starts once registration reports Registered, and only when account.messageWaiting is set.

For deflection I add CanDeflect and Deflect. CanDeflect needs an existing call, a non-empty number and call->CanRedirect(). The driver checks first, sends the result, then deflects, because the call's DISCONNECT_IND follows. Tests should cover three things. Deflecting a ringing call ends it with a redirect to the dialled URI. An empty number, or a call that cannot redirect, gets SsNotAllowed. Presence NOTIFYs and mailbox NOTIFYs arriving on the shared socket both reach their own handlers and are not answered with 481.